Exporting a recommendation reuses working folders under the working directory. An earlier run that stopped, or a hand edit, can leave stale files there, a symbolic link in a folder's place, or a plain file of that name. Today a link is followed and the export writes through it, and a file of that name simply stays. Each run should start from a real, empty folder of its own, and should report when it cannot get one. Leftover folders should be tidied away only when no other running instance still uses them.

Today the export clears its output folder by calling remove_all only when symlink_status says it is a directory, then checks DirectoryExists with a following is_directory and creates the folder if that fails. A link in the folder's place therefore survives the removal and passes the existence check, so the run writes into whatever the link points at. A file of that name is left alone, create_directory quietly fails, and nothing reports it. I want one helper in the runtime files code, ClearFolder, that does the whole job and says whether it worked. It removes a link as a link. It empties a real directory entry by entry with remove_all, which removes any link inside rather than following it. Otherwise it creates the folder. It then checks again, with symlink_status, that a real, empty directory is there. For a plain file it returns false instead of pretending. RemoveFolder is the matching removal for a folder or a link.

Tidying leftover folders is harder, because a second instance may be exporting into the same folders at that moment. For that I want a process-wide mark: one descriptor per folder, opened with O_DIRECTORY and O_NOFOLLOW and kept open for the life of the process, with flock on it. If a non-blocking exclusive lock succeeds, no other process holds the folder and the tidy callback runs. Afterwards the process always goes back to a shared lock, retrying on EINTR, so that other processes see it as running. If the folder is a link, the open fails and nothing is tidied.

The export caller switches to ClearFolder and derives its folder names from the shared working-folder constants. Tests should put a link and stale files where the output folder goes and check that neither the link's target nor stale members reach the package. They should also hold a shared flock from the test and check that tidying is refused.